When a MariaDB source is scripted for a MariaDB target, columns lose their own types. A TIMESTAMP column comes out as DATETIME, and TEXT, YEAR and unsigned integers come out as whatever the profile writes for their category. Moving between two MariaDB servers should keep each column's declared type, leaving out only the meaningless integer display width. Moving to other engines should not change.

Today StructureTables::Column reads the corrected EngineType for a column. It takes et->declared as the type name and builds the type text through ColumnTypeText from the category, size, scale and profile. Only an enum or domain recorded in userType is kept verbatim, and only when KeepsUserType allows it. For MariaDB the correction maps a declared type to the category type. That is right for other engines, but when the target is the same engine the category's type is only near the original, so a TIMESTAMP becomes DATETIME. I'll rename the present mapping to MariaCategoryType and wrap it in a new MariaType. The wrapper records sameEngineType as the corrected declared text, which already has the display width stripped. It does this only when the type was corrected and carries no userType. EngineType gets the new field.

In Column I gate sameEngineType with the same KeepsUserType check, so it applies only where the target engine matches. A userType still takes priority. Case is applied to the profile text first, and I compare case-insensitively so that a profile whose text already equals the same-engine type keeps its case styling. Only when the two really differ does the declared text replace it. One caveat: the note about an unkept user type now sits in an else chain after the same-engine branch, so I should check whether that affects when it is emitted. Tests should check that, with MariaDB as both source and target, TIMESTAMP stays TIMESTAMP, int(11) unsigned keeps unsigned and drops (11), and YEAR and TEXT are kept. A MariaDB-to-other-engine run should produce the same output as before.